An empty script file has no test of its own in the reader-method tests. Such a file should load without anything being read past its zero bytes, and with nothing compiled there should be nothing to fill. Add a regression test so this boundary case stays covered.

The reader tests check deeply nested scripts and other malformed input. They do not check the smallest input, a script of zero bytes. The edge case here is reading when the block is empty: any lookahead or terminator check runs straight off the end. The ByteCode load tests already check that an empty script is read within its block, so I add the same check to this file's ReaderMethods fixture.

The test registers "Animation\\effects.as" with an empty byte vector and builds a CResource registry and a CResourceReader. It points the bytecode path at effects.bs and calls Load. Load may fairly refuse an empty script, so I don't assert its result. If it does succeed, FillResource must return false, since there is nothing to fill. The condition pins down little; the fact that the test finishes at all is the real check against reading past the end. I brace the if body, and I brace the matching test in the other file the same way.